The About, Help Card and Tour Information menu commands do nothing today. Each is swallowed by a placeholder that returns true. Users should get the about box, the picture dialog and the tour information dialog.

Each dialog should be centred on its owner window. The about box's web link should respond to clicks. The web and e-mail texts in the tour information dialog should open the browser or mail client. Texts too long for their controls should appear in a floating label, and the author's photo should sit centred in its square.

The command handler routes commandAbout, commandHelpCard and commandTourInfo to a bare "return true", with a comment that the dialogs come with their own module. So the menu items are dead. I want to wire them to showAboutBox, showPictureDialog and showTourInfoDialog. The picture decoding also needs to accept a memory block, not only a language resource, so I am splitting decodeLanguagePicture into a resource-copying front and a decodePictureBlock back.

The Win32 dialog code is hard to test, so I am pulling its arithmetic into plain functions in this header. centredOnOwner adds half the size difference to the owner's left and top, using integer division that truncates toward zero. A dialog wider than its owner therefore gets a negative offset, and an odd negative difference rounds toward zero. aboutLinkContains is a fixed rectangle whose right and bottom edges are excluded. The info dialog's control ids go in an enum, with the hover order and click order as constexpr arrays. linkTarget returns the web text unchanged. For the e-mail text it prefixes "mailto:", but only when the author has not already written that scheme in any letter case. Empty text gives an empty result, as does any non-link control, so the shell is never asked to open nothing. The label rule is more than 20 characters at 6 pixels each, and the photo origin centres the image in a 200-pixel square moved 8 pixels down.

Tests should pin down several cases. Truncation should be checked with both positive and negative odd differences. The link rectangle's edges should be tested just inside and just outside. linkTarget needs a case-insensitive scheme, a near-miss prefix like "mailt", empty strings and a plain text control. Also worth pinning: the 20/21 threshold for the label and photos larger than the square. The dialog template test also changes: it should expect no IDCANCEL push button but a system menu, because a focused button would turn Enter into its own id and close the dialog.